The colour mode packed into a graphic item's flag word is read and written with hand-written shifts and masks that are repeated in several places. Each copy can drift from the others. Reading and writing the colour mode should follow one shared definition, so every caller agrees on where the field lives.

Here colorModeOf masks the flag with gdxFlagColorModeMask and shifts by gdxFlagColorModeShift. withColorMode keeps the low byte and ORs in the mode masked to four bits and shifted into place. The painter's itemColor does the same read with literal numbers, shift by 8 and mask with 15. These are the same operation spelled three ways. I want shared helpers next to the mask and shift constants, gdxColorModeOfFlag and gdxFlagOfColorMode, and I want each of these places to call them.

I keep withColorMode's existing meaning rather than switching it to gdxFlagWithColorMode. Today it drops every bit above the colour mode, keeping only the low byte plus the mode, and I note in a comment that the word carries nothing there. gdxFlagWithColorMode would keep those higher bits, which is a different result. The mode is still taken modulo 16, so an out-of-range GdxColorMode wraps just as it does now. A test should round-trip each mode 0–15 through both helpers, check that withColorMode still clears the bits above the mode, and check that the painter's mode read gives the same values as before.